When a report is mailed, its PDF sits in a private temporary folder that belongs only to the report's attachment. If the user mails again, or the attachment is released, the folder is deleted at once, even though the mail client may not have read the file yet. If the program quits mid-mailing, the folder is kept and never removed. The folder should stay exactly as long as the attachment or the mail program's session still needs it, and then go. A failed hand-over should name the report and appear over the window that mailed it, or a still-open owner of that window.

Today ZorReportAttachment owns a std::unique_ptr<QTemporaryDir> named m_dir. release() and every new create() reset it, which deletes the folder with the PDF. The only exception is the destructor: when m_mailing is set, it turns off auto-removal so the folder outlives the program. That gives two opposite failures. A second create() or a release() while xdg-email or the client it launched is still opening the file pulls the attachment out from under it. A program exit leaves a k730mail folder behind for good. Nothing ties the folder's life to the mail program, only to the attachment object.

The cause is single ownership, so I am moving the folder into a shared object, TMailAttachmentFolder, created through TMailAttachmentFolder::Create(&error). The attachment holds one std::shared_ptr to it and hands another to the mail sender. release() then only drops the attachment's reference, and the custom destructor goes away: it can default. I prefer this to making the destructor smarter about when to disable auto-removal. The attachment cannot know when an external process is finished; the code that starts the process can. On the mail side, that reference has to be held until no process of the mail program's session is left. This matters because xdg-email may exit while the client it started keeps running. So I also need the session polling there, not just the exit of the started program.

SendMapiMail's trailing context-and-callback pair grows into a TMailHandOver carrying context, done, folder, an about text and the windows. MailReport fills it from the attachment. The about text is "Report: " plus the PDF's file name, so the error dialog says which report failed. ShowMailResult now builds a MessageRequest with those windows and appends about only to the error text, not to the "not available" information. The done callback keeps its old mapping from MailSuccess to a success with the files, and anything else to a failure with MapiResultText. It still only reaches a living context, attachment.lifetime().

For the windows, ZorMailingMark::set clears m_windows. It then walks from view.button->window() up through each parent's window, nearest first, storing QPointers so a closed and deleted window reads as null. The header says the message goes over the first one still shown. That covers the user closing the mailing dialog before the client fails.

Existing tests pass a context and a lambda, so they need a small helper that builds the hand-over from both. The behaviour around a missing mail program must not change: SendMapiMail returns false, the end is never called, and one information message appears. The new test should create a folder and write a PDF into it. It should hand the folder over with a waiting mail program that leaves its clients running, and let go of its own reference at once. It should then check that the folder still exists after the started program ends but while the session lives, and that it is gone once every process has ended.